fitHomographyDlt fails to recover the homography from exactly four point pairs, even though four pairs determine one completely. More than four pairs work. Four-pair fits are needed, for example when a homography is fitted to an outline's corners. The test for exact pairs should cover the four-pair case too.

fitHomographyDlt stacks two rows per pair into the system and reads the solution from row 8 of vt, the ninth right singular vector. With four pairs the system has only eight rows. The thin SVD that cv::SVD::compute gives with MODIFY_A alone then holds only eight right singular vectors, so the null vector we want is probably not there. I will ask for FULL_UV whenever the system has fewer than nine rows. For larger systems nothing changes and the cost stays the same. The newer code that fits a homography to a match and then takes a similarity from it probably reaches this four-pair case as well.

In the test I will make ExactPairsGiveTheTruth loop over the 12-point grid and a general quadrilateral of four points, (10,20), (280,30), (260,290) and (40,250). No three of those points are collinear. Each case is traced by its size. The test should assert that the fit succeeds and that the transfer error against kTruth stays below 1e-2 in both cases.